The column-letter conversion (1 becomes "A", 27 becomes "AA") exists as several separate copies: in the layout header, the xls reader and the xlsx sheet code. Each builds cell names like "B7" its own way. There should be one shared definition, so that messages and written references name cells the same way everywhere. The sheet model should also stop living under the arrange code.

Right now the layout header defines an inline `ColumnName` that builds letters by repeated `(column - 1) / 26`. The xls reader has its own 0-based `cellName` with the same loop. The xlsx code has a 1-based `cellName` and also an `appendColumn` helper. All four do the same arithmetic, and nothing forces them to agree. I want one column-name header under a new sheet area, and I'm moving the sheet model there as well. That means every `#include "arrange/sheet.h"` has to switch to the cell-sheet header, and the progress and text headers move too. I'm keeping the xls wrapper, converting its 0-based indices with a +1 on both row and column. The xlsx call sites switch to the shared `CellName` directly.

Anything that called `ColumnName` through the layout header now has to get it from the new header. The layout header includes it, so those callers probably still compile, but I still need to check them. I also need to check that nothing still uses `appendColumn` once it's gone. Tests should cover the column boundaries 1, 26, 27, 52, 702, 703 and the last column, and confirm that the xls wrapper's 0-based (0,0) maps to "A1".